Allocation from a group with many large free entries (80 bytes and up) is slow. Finding a fitting entry walks that whole part of the free list, and long-running workloads with fragmented heaps pay for this on every allocation. I want large-entry lookups to be fast. They must pick exactly the entry the current walk would pick, so that placement, reports and the "seen" accounting stay as they are. If the extra bookkeeping cannot get memory, things should still work. The group consistency check should also cover the new bookkeeping, and garbage collection should not get slower.

Today `search` walks the list from the head of the request's size class. For classes 0 to 2 it stops at the next class's head, so those walks are short. For class 3 the stop is null, and the walk can cover every large free entry in the group. It ends early at the first entry within 16 bytes of the request. Otherwise it reaches the end, sets `to_end`, and returns the first entry of the smallest size that fits. `free_list_forget` and `free_list_check` are empty stubs, and `collect` sorts its gathered table with `std::sort`.

I plan to index only class 3. The list stays the record of truth, because reports and checks walk it. The index has one list per exact size in 8-byte steps up to `kLastBinSize`, a bitmap of the sizes present, and one list for anything larger. A plain size-keyed structure would not reproduce the walk's choice, which depends on list order. So each indexed entry gets a label. Entries are always pushed at the front of their class, so a decrementing counter gives each new entry the smallest label, and labels then follow list order. With labels, the early stop is the lowest-labelled head among the at most three size lists in need..need+16, plus the large list when that window goes past the last bin. The end-of-walk result is the head of the next non-empty bin above the window, found through the bitmap, or failing that a scan of the large list. When it goes to the end, `seen` gets the class's total bytes. I still need to confirm that the walk counts `seen` the same way in both of its exits.

The links and label live in the payload of the free entry itself; a class 3 entry has at least 40 bytes of payload. The bins table is too big for that, so it is allocated per group with `calloc`. `m_group` gets a 32-bit slot number in the padding after `id`, with 0 meaning none. The index is built lazily on the first class 3 search, by walking back from `free_tail` and pushing each entry. If `calloc` fails, `search` falls back to the walk, and every hook has to tolerate a missing index.

Several other places must keep the index in step. `free_list_push` and `free_list_unlink` update it for class 3 entries. `free_entry_grow` has an ordering bug that matters now: it changes the size before unlinking, but unlink has to see the size the entry was filed under. For a class 3 entry that is the first of its class, I remove it from the index, grow it, and relink it with the same label, since it keeps its place. `free_list_forget` frees the table and returns the slot to a spare list. In `collect`, the index is cleared and rebuilt while the class lists are rebuilt. A table that fits on the stack is sorted with a radix sort on the address offset from the lowest entry, shifted right by 3 for alignment. The heap case keeps `std::sort`.

Edge cases include a window that straddles `kLastBinSize`, large entries at or above `kNoBest`, requests near the top of the bins where `near + 8` runs past them, and the bitmap going stale when a bin empties.

`free_list_check` should check several things. Labels must strictly rise along the class 3 list, and the byte total must match. Each bin's bit must match whether the bin is non-empty. Sizes must fit their bins, back links must be right, and every entry must carry the freed id. The indexed count must equal the listed count. A test should run random allocate/free/grow/collect sequences and compare the indexed `search` against the walk on the same state: the same entry, `to_end` and `seen`. It should run the check after each step and also cover the path where allocation fails.